When a copy is checked after a reduction, the checker reads the source file's WAV header from disk a second time, even though the file's plan already holds that layout. The check should use the layout the plan already has. That saves a reread per file, and the check then compares against the same layout the copy was planned from.

CopyFault reads the copy's layout with ReadWavLayout(job.output). It then reads the source again with ReadWavLayout(job.source) before comparing rate and frame counts. The FilePlan it receives already carries the source's layout in job.layout, which planning filled in. The copy was planned from that layout, and the look-ahead work in the job hands plan.layout to PlanFaithfulCopy. Rereading the header costs a file open per file. It could also disagree with the plan if the source changed in between, so the check would judge against a different layout than the copy was made from. Binding a const reference to job.layout avoids the copy and the I/O. The early return when !source.isWav keeps its meaning, as long as a non-WAV source is recorded in the plan with isWav false. I should confirm that.

In JudgeReduction only the soxFailed expression gets reflowed, with no change in behaviour. A test should give CopyFault a plan whose layout differs from the source file on disk and check that the verdict follows the plan's rate and frame count.